Voice rendering is slow. Each chunk runs every oversampled sample through the whole chain in turn: sources, drive, filter, multiband. This happens even when none of the shaping settings change after the chunk's first control step. CPU cost per voice limits polyphony. When the shaping stages hold steady across a chunk and nothing is fed back or faded, that work should be cheaper. The output must stay sample-for-sample identical to the current result.

Today renderChunk loops over the chunk, calling controlStep for each sample and then oversampledStep twice. oversampledStep does everything for one oversampled sample: oscillators, sub, pre-noise, then the shaping chain and multibandDrive. Because each stage runs for only one sample before the next stage takes over, filter state can't stay in registers and the compiler can't vectorise anything. In most chunks, though, the drive, filter and multiband settings only change on the first control step. I'll keep the first controlStep ahead of the branch. Then I'll check shapingHoldsForChunk. If the shaping holds, renderStagewise runs the remaining control steps and gathers the sources into buffers. After that, shapeSide runs each stage over the whole oversampled chunk. Otherwise the old per-sample loop runs, skipping the control step it has already done.

To share the source code between both paths, I'll split the front of oversampledStep into nextSources, which returns a SourceSample with left, right and sub. The sub has to be stored twice, once as sent into the shaping and once as added clean after it. That means new member buffers for both, plus a scratch buffer. They probably need sizing in prepare for the largest oversampled chunk. VoiceFilter also gains a block process that matches its per-sample process exactly. The check has to reject feedback, drive-position fades and any settings pushed mid-chunk. The mirrored-mono shortcut has to agree with the per-sample path. A test should render identical patches through both paths and compare them bit for bit, including with fades, feedback and modulated settings.